The banded engine's report model headers (Fr3Writer, ReportComponent, ReportViews) now live in a model subfolder of reports. This reader of the engine's .fr3 output still includes them by the old paths, so it no longer builds. The includes and the header comment need to follow the move.

This file reads back the ".fr3" the banded engine produces. It includes Fr3Writer.h, ReportComponent.h and ReportViews.h directly under "reports/". Its leading comment also points readers to reports/Fr3Writer.cpp. Those model files are being regrouped under reports/model, so the three includes break compilation and the comment points to a file that is gone. The fix is to rewrite each path to reports/model/… and update the comment so it names reports/model/Fr3Writer.cpp. The platform and xmlreports includes stay as they are.

I could add an include directory so the short names resolve, or keep forwarding headers at the old locations. Either one would hide where the model lives and leave two ways to name the same header. Using explicit paths keeps the layout honest. The other users of these headers probably need the same edit, and the build files likely need to list the moved sources. Both still need a look. No behaviour changes here, so the current round-trip tests over the .fr3 decoding just need to compile and pass unchanged.